An ODBC source refuses every structure change with error 3219, even ones the server could make itself without touching existing rows: creating a table, adding a field at the end, dropping or renaming a field. Users editing a server-backed database want these changes done, and they want any refusal given in the server's own words. Changes that would mean rebuilding the table should still be refused.

Today cOdbcDriver's CreateTable, DropTable, AddField and the related methods all call RequireWritable and then raise InvalidOperation. The header comment says the same. The reason was that keeping rows, keys and relations would need each source's own DDL. That is too cautious for changes the server does in place. I want the driver to send plain DDL and let the server keep its own data. A new table gets CREATE TABLE, a field at the end gets ADD, and a field can be dropped or renamed. Moving a field to position 0, changing its size, or making it required would mean rebuilding the table here, so those stay InvalidOperation. When the server fails a request, its diagnostic should surface as OdbcFailed with a description that is not empty.

To build the DDL I need a few helpers. RequireTable raises NoSuchTable. ServerType picks a type name from SQLGetTypeInfo and skips auto-numbering types. ColumnDefinition and ExecuteStructureChange come with it. The DDL also needs the table qualified the same way the cursor qualifies it, so TableReference moves from cOdbcCursor into the driver, and the cursor then calls it. The tests need to change too. The table changes in the catalogue refusal test should apply only to read-only backends. A new test should pin down that the rename keeps the data, that a required field added to a table with rows is refused by the server, and that dropping a field brings the field list back to what it was.